Cycle detection is slow on large trees, and it is slow for output that nobody reads. Every run lists all strongly connected components, although nearly every file is its own trivial one. It gathers cyclic files even when no report uses them. A second resolution pass records every unresolved import, including every standard-library one, only to throw them away. Results must stay exactly the same; only the wasted work should go.

At present run_cycle_stage always calls strongly_connected_components on the analysis graph, stores the result in s.sccs, and builds cycles from it. On a large tree that list is mostly single files that form no cycle. As far as I can tell, only the traces read s.sccs. So I compute it only when cli.traces is non-empty, and I take the cycles from a new cycles_of helper. That helper gives the same cycles as cycles_from_sccs over the full SCC list, but it skips listing the non-cycle components and skips the path lookups. Computing the SCCs anyway and filtering them afterwards would still pay for the big list, so I rule that out.

In cyclic_files the `needed` flag is tested only inside the baseline condition. When it is false and the baseline does not apply, the function still runs collect_cyclic_files over every kept cycle, and that means gathering and sorting every cyclic path. I make it return an empty PathList as soon as `needed` is false. The edge case is any caller that reads the result while passing needed as false. I expect none, since the flag exists to say whether anything reads it, but I still need to check the callers.

The baseline path resolves a second time with include_ancestor_init off. Only the graph edges matter there, so I pass UnresolvedList::Skip to resolve_parsed. That new parameter forces edits at every call site: the pipeline keeps unresolved imports only when verbose, the benchmark skips them, and the tests pass Keep. The direct-fallback helper should switch to cycles_of as well. A test should pin down that Skip leaves unresolved empty and keeps deps and suppressed the same as Keep. Ideally another test checks that cycles_of matches cycles_from_sccs.